The MidiTune test reads the bundled dat/bgm.mid itself, through a local helper that opens the file with QFile. The shared test support already knows where that tune lives. It should also hand out the tune's bytes, so any test that needs the real file gets them the same way and the reading code is not copied around.

Right now the MidiTune test file has a file-local bundledTune() in its anonymous namespace. It opens FakeMidiFiles::bundledTunePath() read-only and returns readAll(), or an empty QByteArray if the open fails. The test then asserts the result is not empty. The path logic, including the $HANASHI_SOURCE_DIR override and the fallback relative to __FILE__, already sits in FakeMidiFiles. Only the byte reading stays local, which is why this test file needs the QFile include. Any other test that wants the real tune would have to copy the helper.

I'll move the helper into FakeMidiFiles as a static bundledTune() right next to bundledTunePath(). Its header comment will say it returns empty if the file cannot be read. The empty-on-failure contract stays as it is. The test file then drops its local copy and the QFile include. The support source gains the QFile include. The test keeps its ASSERT_FALSE on emptiness, so a missing or unreadable file still fails clearly and does not parse garbage. Behaviour does not change.